Clearing a month's business data gives no feedback while it runs, so the form looks frozen on a large month. Users should see a progress window naming the year and month being cleared until the deletion finishes. The monthly cleanup should then behave like backup and system initialisation.

Today ClearButtonClick asks for confirmation, calls ClearMonthData(m_ctx.db(), key) with no feedback, and then refreshes the list with ListUnclearedJieQun. ClearMonthData now takes an optional Progress and reports before each table it deletes from, and once more at the end after the commit. So the form only has to supply one. The backup form and the init form use a scoped ProgressWindow, and I'll do the same here. I'll build it with this form as parent and the message "正在清除%1年%2月的业务数据..." with year and month filled in, then pass progress.progress().

I put it in its own block so the window closes before ListUnclearedJieQun runs. If ClearMonthData throws, the window is also torn down while the exception leaves. I need the ProgressWindow.h include. A test should check that confirming the question clears the month, that declining does nothing, and that the uncleared list no longer shows the month.